The exercise screen is getting a light look. The counter frames drop the light grey for a new frame colour, and guess words should show no clock and no counters at all, since it counts no answers. The counters test still expects the old grey frame and expects guess words to show its counters. It needs to match the new behaviour.

The CountersShow test finds the time counter by looking for a draw call of width 121 in the colour 222, 222, 222. That was the old frame colour in DigitalFeld. The counter drawing now uses a named palette. Its frame colour is 227, 221, 208, and 222, 222, 222 is no longer the frame colour, so the search probably never matches and the test would fail. I change the colour in the search to the new frame colour and keep the width check, because only the colour changed.

The last parameter case, "guess words in C" with MENU_WORDS, expects the counters to appear. Uhrschritt now returns false for Woerter, so that mode runs no clock. A companion test already checks that guess words draws no digits, captions or "Pause". Keeping the case here would ask for the opposite, so I drop it and leave a comment saying why. The other cases stay as they are.